Loop bodies made only of stores and operand chains are never compiled. Today they are walked every round, by foreach, forall, remove-each and the like, instead of running as a compiled form. That makes such simple loops slower than they need to be. They should take the compiled path, while reduced blocks keep their cheaper path.

Right now form_build gives up whenever the block flag is set and every node is a K_SEQ, K_EXPR, K_OP, K_LIT, K_WORD, K_GET or a K_SET without its flag. The comment behind this says the walk's own short path (eval_repeated's, or reduce's steps) costs less than a run of a form. That holds for reduce, which evaluates the block once. It does not hold for a loop body. Its rounds can go on in one run of its form, probably by way of the LoopBody step callback that remove-each and foreach now use, and that costs less than walking them round after round. So the early exit has to apply only when reduce is true. Loop bodies of plain stores and chains should then compile like any other body.

I keep the node-kind test as it is and only gate it on reduce, so reduce's behaviour does not change. The LoopStep comment that says such bodies are left to the walk needs to lose that sentence. A test should run a foreach or remove-each whose body is only set-words and arithmetic. It should check that the results match the walked version, including rounds where a store is not calm and so has to go through the walk. Reduce of a similar block should still give the same values.